Every Qt widget test suite carries its own copy of the "create a QApplication if none exists yet" block, with static argc/argv. The copies have drifted: some check QCoreApplication, some QApplication, and the ordering differs. Bootstrapping the application should be shared, so every suite behaves the same and new suites don't paste it again.

In the sync page fixture, SetUpTestSuite checks QApplication::instance() and, if it is null, builds a QApplication from a static argc of 1 and a static argv naming "sync_page_tests". The same block appears across the UI, skin, mouse, macro, update, colour and headset suites. In a few of them the static locals come before the check, and some test QCoreApplication::instance() rather than QApplication. The duplication itself is the problem: each copy can drift. A core application created first would pass the QCoreApplication check yet give no widget support.

I'll put this in one shared test-support helper that takes the program name, and make each suite's call a single line that passes its existing name. Suites keep their distinct names. A test that calls it twice, and one that calls it after an application already exists, should see the same single instance. The helper still needs a look at whether it should treat an existing non-widget core application as an error.